The ScriptedDialogs test hardcodes the Unix path "/tmp/x.vexa" as the file the scripted dialog picks and then compares against. The project is bringing its tests to Windows, where that path is not natural. The test should use a path that makes sense on every platform, so the suite runs the same everywhere.

The test AnswersInOrderAndRecordsWhatWasShown scripts four answers and later checks that chooseFileToSave hands back the same file. At present it builds juce::File("/tmp/x.vexa") twice, once for the script and once for the expectation. That is a Unix absolute path, and on Windows it does not name a proper absolute file. The test would probably still pass, since both sides are built the same way, but it relies on a Linux layout that the rest of the suite is moving away from. Other tests are getting Windows branches too, such as the missing-folder setting and the ProgramData location.

I will build the file once, from juce::File::getSpecialLocation(tempDirectory).getChildFile("x.vexa"), and use that one value for both the scripted answer and the comparison. Nothing is written to disk. An #if JUCE_WINDOWS branch, as the settings test uses, is not needed here, because any valid absolute path will do. The test should still check that the chosen file comes back unchanged and that four dialogs are recorded in order.